ConvertHeadings sizes its output buffer at only an eighth above the input length. Text with many short headings grows to several times its original length, so the buffer keeps reallocating while it fills. The reservation should fit the real output size, so conversion avoids repeated growth.

Right now ConvertHeadings reserves s.size() + s.size() / 8 for its output and then emits through PieceText. Each heading swaps its "<hN" for an opening literal from opens and a closing literal, close. When headings are short and close together, those literals far outweigh the text they replace, so the one-eighth margin is much too small and out has to grow over and over. I don't want a bigger fixed ratio, because it would waste memory on text with no headings and could still fall short on dense text. Instead I count the headings first. I use findCI for "<h", check that the next character exists and is a digit from '1' to '7', and reserve opens[1].size() + close.size() - 3 extra per heading, since at least the three characters of "<hN" go away.

I'm assuming the opens[1] length stands for every level. That probably holds if the opening literals differ only by their digit, but that still needs a look. The bounds check covers a "<h" at the very end of the string. A test should feed many short headings, plus a trailing "<h", and check that the output is correct.